Creating a new package with the simulator can go wrong when it writes the package's settings file. The NewVersion section gets its version entries through a handle taken before the configuration section exists. If adding that second section moves the sections in memory, the write goes to stale storage. The package can then lose its version keys, or the tool can crash. New packages should always get a NewVersion section holding every version key, alongside the configuration defaults. While touching this code, the long lines should be wrapped to the narrower width used elsewhere.

Right now NewPackage creates an IniDoc and takes two references in quick succession. It binds newVersion to config.Get("NewVersion") and then configuration to config.Get("configuration"). It fills configuration with defaults straight away. Only after the settings loop has parsed the caller's key/value pairs does it walk kVersionKeys and call newVersion.Set with each entry. That deferred write goes through the first reference, taken before a second section existed. IniDoc probably keeps its sections in a growable container, so the second Get can relocate them and leave newVersion dangling. I should confirm how IniDoc stores sections before relying on that.

I don't want to change IniDoc's storage for this. Other callers may depend on its layout and ordering, and the fix belongs where the reference is held. Reserving space up front would also work, but it is fragile: anyone who later adds a third section early would bring the bug back silently. Instead I create NewVersion first so the section order in the file stays the same, without keeping a reference to it. I hold a reference only to configuration, which is the last section created at that point, so nothing after it can move it. I add a comment saying why that reference stays valid. Just before the version loop I look NewVersion up again with config.Find. It was created a few lines earlier, so dereferencing the result is fine.

The edge case to watch is the settings loop. If any branch creates a new section, the configuration reference could itself go stale before the defaults and settings are all written. It probably only touches configuration, the version map and the image map, but I'll check each branch. Unknown keys still return through Fail as before. The other edits here are pure line wrapping: the version map initializer, the ForceUpdate key list and the missing-updater warning. They match the narrower formatting being applied in the related file and change no behaviour.

A test should build a package with default settings and with a few overrides. It should then read back the written ini and check three things: every key in kVersionKeys is under NewVersion with the expected value, NewVersion still comes before configuration, and the configuration defaults such as Enable_LP_CTL and UpdateWaitTime_Audio are present. Running that test under an address sanitizer would catch any remaining stale reference.